The draw list always takes each card's numbers in the mixed order and records nothing about which cards went into it. Cards can be printed in another number order. The list must hold the numbers each card carries as printed, and the window and journal need a short text of the cards in a list, such as "1-250, 300".

Today buildDrawList walks cards 1..cards, skips unvalidated ones when onlyValidated is set, and takes each card's numbers from mixedNumbers(rows, card, k). That is right only when the cards were printed in the mixed order. Once the raffle records a print order, the list has to follow it. I will add a NumberOrder parameter with the default NumberOrder::Mixed after progress, so existing callers keep today's behaviour. The numbers will come from printedNumbers(rows, order, card, cards, k), which needs the card count as well as the card. Cards with no numbers are still skipped.

I also want a summary of which cards a list covers. Rows are written card by card, so I can collapse neighbouring equal Cartela values and pass them to cardListText from CardList.h. If the field is missing, the list yields no cards. Tests should check that Mixed gives the same list as before, that another order changes the numbers for each card, and that skipped cards leave gaps in the ranges.